The box that lists SQL statements, used for example to report missing foreign keys in the DESTINO, always opens with every statement spread out under its message. When there are dozens of long "alter table … add constraint" lines, the plain explanation is buried, and most users only need the words. The box should be able to open showing its message alone, with a button labelled "Mostrar comandos" that reveals the statements and grows the box to fit them while keeping it on the screen. Pressed again as "Ocultar comandos", it hides them. Boxes that must show their statements at once keep doing so.

Today TCaixaComando builds a local QPlainTextEdit holding the statement text and makes it visible whenever the command isn't empty. It picks its height once in the constructor: heightForWidth of the preferred width when there is no command, otherwise CTamanhoPreferido.height(). Then it resizes and calls Caber(). Nothing lets a caller ask for the statements to start hidden, and since the size is worked out only once, nothing can change it later.

I'll give the constructor one more argument, a choice between visible and collapsed statements, and default it so that current callers keep today's behaviour. The text area becomes the member memComando so a later toggle can reach it. I'll move the visibility-and-size logic out of the constructor into MostrarComandos(bool). The constructor calls it, and so does a checkable "Mostrar comandos" button added to the button box in the action role, named btnComandos. The button only exists when the box starts collapsed and there is actually a command; otherwise it would reveal nothing. Its toggled handler swaps the label to "Ocultar comandos" and back. Putting the button in the existing QDialogButtonBox keeps it beside OK, and OK keeps the focus. Every time the box is shown or collapsed it gets resized and Caber() runs again, so growing it can't push it off the screen.

The test should build a collapsed box with forty long foreign-key statements. Before the click, it checks that the text area is hidden and the button reads "Mostrar comandos". After one click, it checks that the area is visible, the label has changed, the box is taller than before, and the frame fits within the screen's available geometry. Placement may settle asynchronously, so that check waits with QTRY_VERIFY. It also checks that the vertical scroll bar has a maximum above zero, which shows that overflow scrolls instead of stretching the box. A second click must hide the area and restore the label.